Exporting a scene again into a folder whose mesh subfolder cannot take new files should fail cleanly. The command should exit with code 1 and report "Could not write 2 mesh files of the scene …". The earlier scene file and its mesh files must stay exactly as they were, and no stray files may be left behind. Users re-export into the same place and must not end up with a half-written scene.

The fault tests already cover a single mesh that cannot be written and a disk that fills up. Both check that the earlier scene survives. Neither covers the case where the whole mesh folder refuses new files, so every mesh write fails at once. In that case the exporter has to give up on every mesh and still report them together, probably as one count ("2 mesh files") at the start of stderr, rather than stopping at the first one. It also has to leave the scene file untouched. The exporter still needs a look to confirm that it collects all mesh failures before it decides, and that it places its temporary files somewhere the test can see.

The test first exports kRoom once and keeps the bytes of the scene and of room-0.kymesh. Inside a scope it blocks out/models.room and exports again, expecting code 1 and the error prefix. After the block is lifted, it compares both files with the saved bytes. It also requires the folder to hold exactly room-0.kymesh and room-1.kymesh, so no leftover temporary files can pass. Where a folder cannot be blocked, for example when running with rights that ignore permissions, the test skips instead of failing. BlockedFolder and NamesIn may need adding or checking.